The block compressor reports failure only as a bare false or -1, and callers then have to read a public error byte on the object to learn anything more. A null argument, running out of memory for the work buffers, an empty, oversized or unbuffered slice, and a failed sort consistency check all look the same from outside. I want each compressor call to say which of these went wrong, and on success to carry the length it wrote, with no shared flag left to read or reset. Callers such as tests, the fuzzer and benchmarks should then be able to report or branch on the actual cause.

Today allocateBuffers catches std::bad_alloc, sets errorFlag to 1, and then tests errorFlag a second time to decide whether to release and return false. compressBlock returns -1 after setting errorFlag when the models are missing, the slice is empty or larger than blockSize, or the frame is smaller than frameBound. It does the same when sortSlice comes back not ok. Otherwise it returns the frame length cast to int64. compress returns false for a missing pointer or a failed allocation, and it releases and returns false when a block comes back negative. release also clears errorFlag. So the only extra detail a caller gets is a single byte that says "something failed", and it lives as mutable public state that release wipes. By the time compress returns, the flag has already been reset.

I'd rather return one small value type that carries both an outcome and a length. That means a Fault enum with none, missingArgument, outOfMemory, badSlice and sortCheckFailed, plus a length field, an ok() method and an explicit bool conversion. Returning a pair or encoding the faults as distinct negative numbers would also work. But negative sentinels keep the signed/unsigned casting at every call site, and a pair is clumsy to use. The struct lets `if (!status) return status;` forward the cause unchanged from compressBlock up through compress. The bool conversion should be explicit so the status can't slide silently into an integer. With the cause returned by value, errorFlag has no purpose left, so I drop the member and the reset in release. The catch block now just releases and returns outOfMemory.

On edge cases, compressBlock groups its four precondition failures under badSlice. That covers no buffers allocated yet, which sounds odd but stays cheap, and the enum's comment should say it plainly. A success from allocateBuffers or compress has length 0. Only compressBlock fills length, so compress still reports the stream size through streamLength, not through the status. The loop in compress adds block.length to the cursor, which is a size_t now, so the old int64 arithmetic goes away. The header comment should also say that the full stream is streamLength plus 12 header bytes.

Every caller has to change. In the test that builds the expected document, EXPECT_GT(got, 0) becomes EXPECT_TRUE on the status, and it inserts got.length bytes. The fuzzer's static ready flag takes .ok(), and it advances by written.length. The benchmark stores the status's length in a size_t and then checks the status. Anything else that read errorFlag or compared against -1 probably needs the same treatment, and I still need to search the project for it. I'm also making the destructor non-virtual, since nothing needs to derive from this class.

Tests should pin down that a null input, output or streamLength yields missingArgument. Calling compressBlock before allocateBuffers should give badSlice, and so should an empty slice, a slice one byte over blockSize, or a frame one byte short of frameBound. A normal block should return ok with a length equal to the frame bytes written, so the stream it assembles still matches what compress produces.